Engine command ids are written as bare numbers across the GUI and the tests: 30009 for the polyline entry "LIGNE", 30012 for geometry calculations, 30001 for select, 403 for zoom extents, 1003 for redraw, 201 for point. Files also keep their own private constants for these. The ids should come from one shared, named definition, so a renumbered command cannot silently break a caller.

Right now ProfileObjects::SaisieAxe defines a file-local kLineCommand = 30009 in an anonymous namespace. It passes that to lcWndExeCommand to start the document's polyline entry. If that call fails, it falls back to the profile's table. MainWindow does the same with kGeometryCommand = 30012, and EngineView with kZoomEtendu = 403. Other callers pass raw 403 or 1003. The viewer tool already uses an lcw::kCmdZoomExtents from a separate CommandIds header. None of these is tied to the engine's own command table, so they can drift apart.

I'll drop the local constant here and include the shared command header lcCommands.h, plus lcWindowApi.h for lcWndExeCommand. Then I pass kCmdLigne instead. The behaviour must stay exactly the same: the early return when the command runs, and the fallback to the profile table when it doesn't. The id has to be the same 30009, or the fallback would trigger wrongly. The window tests should keep creating and executing the "LIGNE" and select commands through the named ids. Zoom and redraw callers switch to LC_CMD_ZOOM_EXTENTS and LC_CMD_REDRAW_ALL.